When several compose files are merged, a network's `driver` and `external` keep the first value given and never change. That is intended, but today the `!reset` and `!override` marks do not seem to act on these two keys as they do on every other key. A user cannot clear a network's driver so a later file can set it, or replace it or the whole network outright. The marks should work here too. A reset key should stay open until a later file gives a value, then be fixed again. A network that never had the key should not gain one through this.

Network `driver` and `external` are merged under a keep-the-first rule: whatever the earliest file gives sticks, and later files are ignored for those keys. The other keys in the `kMarks` table obey `!reset` and `!override`. Judging by these two, the first-wins handling probably decides before the marks are looked at, or without knowing a mark was there. I need to check where the merge handles these keys and make it see the marks.

The intended meaning follows the marks elsewhere. `!override` on the key replaces it with the new value, so `driver: !override overlay` over `bridge` gives `overlay`. `!override` on the whole network replaces the map, dropping labels the earlier file had. `!reset null` clears the key, and then the next file that gives one wins. After that the key is fixed again, so a later `macvlan` is ignored. An obvious alternative is to let the reset delete the key and treat the next file as first-seen. But a key missing from one file must not count as taking a value. So the open state has to outlast files that do not mention the key: n's driver in the third file, where only labels appear.

The edge cases need care. `external` takes two forms, `true` and `{name: ...}`, and the open state must accept either form and switch between them. m goes from `{name: real}` through a reset to `true`, then ignores `{name: late}`. k had `external: true` and no driver. A reset of its `external` lets `{name: other}` in. But a driver appearing on k must not slip in just because some key of k was reset, so the open state is per key, not per network. A reset in the very first file must also work. It gives an empty `"n": {}`, and the next file's `external: true` and `driver: overlay` both land. The rendering then puts `external` before `driver`, so whatever stores the reopened keys does not keep the order they came in.

The net may reach past the merge step. Each case has three expected renderings, and the open state has to give the right one in each. So I need to look at what each of those paths does with these keys. The mark handling for other network keys, such as `ipam` in the earlier case, should stay as it is.

The tests are table cases in `kMarks`, named for each behaviour. They cover a reset followed by a new value and then an ignored one, an override of the key and of the whole network, open state that survives an unrelated file across both forms of `external`, and a reset in the first file.